The sync benchmark no longer builds. The application layer has been split up: the data module and the clock now live under session, request helpers under net, and sign-in, user requests and posting rows are no longer members of the application data object. A sync cycle is also no longer built directly from that object. The benchmark still uses the old headers and calls, so it fails to compile. It should build again and time the same work as before: seed the service, then compare the hand-written floor with a full synchronize on an empty mirror. It should also follow the project's narrower line width.

The benchmark seeds a local service with two users, ana and bob. It has ana create TaskCount tasks for bob, each with NotesPerTask notes, and then times two things. The first, floorMs, fetches the new tasks and new task comments with PostRows and inserts them into TASKS and TASKNOTES inside one SqlTransaction, using prepared statements from the query pool. The second, synchronizeMs, runs a SyncCycle after ResetLastSynchro so the mirror starts from no stamp. Both run against a TdtmAppData that signIn creates and logs in as bob.

The code it calls has moved. dmData.h is now under session rather than app, and ServiceRequests.h is under net rather than sync. TdtmAppData no longer exposes Login, BeginUserRequest or PostRows itself. Sign-in is reached through signIn().Login, and the request calls through requests(). SyncCycle also can no longer be built from the data object with a plain constructor. Cycle assembly now goes through the wiring in sync/CycleWiring.h, and NewSyncCycle(data) there returns a std::unique_ptr<SyncCycle>. Every one of these stale references breaks the build, so the fix is mostly mechanical. I point the includes at the new paths, add session/SignIn.h for the sign-in accessor, and route each call through the sub-object that now owns it.

For the cycle, I could construct the pieces myself inside the benchmark. That would duplicate whatever the wiring does and could drift from what the application really runs, which defeats a benchmark meant to measure the real synchronize path. Using NewSyncCycle keeps the measured cycle identical to production. I hold the result in a const unique_ptr and bind a SyncCycle& to it, so the rest of synchronizeMs, including ResetLastSynchro and the timed call, reads as before. The unique_ptr lives until the function ends, so the reference stays valid for the whole measurement.

The floor has to do the same work as before, or the comparison stops meaning anything. I keep the two BeginUserRequest/PostRows pairs in the same order, against the same getnewtasks.dbsp and getnewtaskcomments.dbsp operations. I keep the same INSERT statements, the same bound column names and the same per-row execute and reset on the notes query. UserId still comes from session(). The SQL string literals only get split at new points, and since adjacent literals concatenate, the statement text does not change. I need to check each split so that no space is lost at a join: "TITLE, DUEDATE, " must still end with its space before "HOURSTOSPEND". The same goes for the names array, which is only re-laid into aligned columns and must keep all seventeen entries in order.

The rest is reformatting to the narrower line width the project now uses. That covers the seeding parameter lists with one pair per line, the note bind chains broken at the dot, and the addUser calls wrapped. None of it changes behaviour. Other files are being reformatted the same way, and DayCount moving to util suggests more relocations. This file doesn't include DayCount, so nothing else here needs to change. I'll still look over the build list to confirm the benchmark target links against whatever library now provides CycleWiring and SignIn.

To check the result, building the benchmark is the main test. A run should then seed without hitting the "seeding failed" fatal, sign in without "sign-in failed", and report both timings. Ideally the floor and the sync leave the same number of task and note rows, which shows the two paths still do comparable work after the rewiring.